A couple of lines in the help text are too long, so the help wraps awkwardly in a standard 80-column terminal. The help should fit that width while still saying what each line says now, without hiding any meaning.

The heading above the quantities table reads "Quantities (names for --properties), their units and the states that have them:", which is 79 characters. The --csv description, counted from column 21 where the option descriptions start, brings its line to 80. Every other option line I can see stays shorter. An 80-character line wraps or touches the edge on a plain terminal. I would rather shorten the wording than re-indent the whole options column or break one description over two lines. Dropping "their" from the heading loses nothing, because the table shows the units. "Print a state given on the command line as CSV" still says the output is CSV for a command-line state. The exact header-and-row layout then belongs to the CSV behaviour, not the help line.

If the same help text also appears in a man page, README or golden-output test, it needs the same edit. That is probably the case, but it still needs a look. A useful test would check that no line of the help output goes past the chosen width, probably 79 columns. That would catch the next description that creeps too long, rather than just comparing against a stored string.